In the search tool window (TForm27), and in TForm25, pressing Enter in a text field such as the search box can trigger a push button as well as, or instead of, the field's own action. Enter in the search box should only search, never press a button. A test should guard this.

Qt push buttons in a window can become auto-default. When the window is shown, Enter in a line edit can then fall through to a button's clicked handler. In TForm27 that means Enter in LabeledEdit11 may press a button, which probably leads to a dialog, on top of the search itself. The existing test, searchTakesTheSearchWindowsOptions, never shows the form. Default-button behaviour likely depends on the window being visible and focused, so the test cannot catch this. The fix I'd use is to turn off autoDefault on every QPushButton found by findChildren once the layout is built in each constructor. This covers the buttons built earlier in the constructor code without naming each one, and it is less fragile than filtering key events.

TForm25 gets the same treatment. In the test I show the form and wait for qWaitForWindowExposed. After the Return keyClick, I check that dialogs->asked is empty, so no button-driven dialog appeared. I keep the cursor and selection checks to confirm the search still runs.